The prompter only reads plain text and RTF scripts. Newsrooms hand over scripts as Word (.docx), OpenDocument (.odt) or Markdown files, or just copy text from somewhere else. Today those files open as garbage or get refused with an unhelpful reason. Operators also cannot paste text or drop files onto the window. We want .docx, .odt, .md and .markdown scripts to open as readable lines, under the same length limits as other scripts. Old .doc or password-protected files should be refused with a message that says what to do. Pasting and dropping should load a script directly.

Right now the reader makes one choice. readScript asks isRichTextPath and sends .rtf to readRichTextFile and everything else to readPlainTextFile. checkScriptOpens uses the same test to pick between kMaxRichTextBytes and kMaxScriptBytes. A .docx or .odt is a zip file, so the plain reader decodes its compressed bytes as text. A Markdown file comes through with its markup still in it. Other code also leans on isRichTextPath, for example plainTextFileFor, which decides where a non-text script's plain copy goes.

A second boolean test per format would spread the extension checks around. Instead I add one classifier, scriptKindFor. It takes the name after the last slash, takes the extension after the last dot, lowercases it and maps it to a ScriptKind. Anything unknown, or a name with no dot, stays PlainText, so existing behaviour does not change. Taking the extension from the basename, not from the full path, matters. A directory name like "notes.md/" must not make a file with no extension look like Markdown. plainTextFileFor should change to compare against PlainText so that all four converted kinds get a .txt sibling.

Each kind needs its own byte cap, and byteCapFor puts that in one switch. Word and OpenDocument files carry pictures, so they get kMaxDocumentBytes, and only their text part is unpacked. Markdown and plain text keep kMaxScriptBytes. checkScriptOpens uses the same helper so the early check and the real read agree.

readDocumentFile does the actual work. Markdown reads the bytes up to kMaxScriptBytes and runs checkLineCount on the raw line count. That refuses an oversized file before markdownToLines builds anything. For zipped documents I read an 8-byte head first. If it does not start with the zip local-header magic, the file is refused. When the head is the OLE compound magic, the message is the more helpful one about old .doc or password-protected files. The zip reader needs a descriptor of its own, positioned at the start, because the ScriptFile's descriptor has already been advanced by the head read. So I add ScriptFile::duplicate using F_DUPFD_CLOEXEC and a seek to 0. readZippedDocument takes ownership of that descriptor and must close it on the early refusal path. The word and odt readers throw TavrixError with the reason only, so I catch it and rethrow through failToOpen to name the path. Every kind then runs checkLineCount and checkCharacterCount on the result. readScript routes the new kinds through readDocumentFile and clears *loss, since these readers report no decode loss.

Clipboard text never touches a file, but it still needs the same limits. scriptFromText splits the text, counts characters, and uses the title in the cannot-open message. The window adds a Paste action and drag-and-drop. Dropped URLs must be local files, and more than one dropped file becomes the queue.

Tests should check several things. A Markdown file comes out as its text with headings and emphasis stripped. A .docx that is really an OLE file gives the old-or-locked message, and any other non-zip gives rsNotADocument, each with the path named. Upper-case extensions are recognised. Pasted plain text keeps literal angle brackets. HTML-only clipboard content is reduced to its text. An empty clipboard leaves the current script alone. A dropped non-local URL is refused, and several dropped files fill the queue.